Typing in the board's search box is slower than it should be. At every keystroke, each card still on screen gets drawn again whole, even when its finds only grew by a letter or did not change at all. The wanted behaviour is that a keystroke repaints only the places where a card's finds came or went, and repaints nothing when the finds stay the same. A column scrolled out of sight while its finds change must still show those finds correctly once it is scrolled into view, exactly as a full repaint would.

Right now `NotesTextView::setSearchHighlights` returns early when the ranges are equal. Otherwise it marks as dirty every line in `linesHolding` the changed ranges, at the line's full width. The board, though, shows a bigger cost than that: every card on screen is drawn again at each keystroke. So the card cell itself is probably repainted as a whole somewhere along the reload. The header's shadow also seems to be blurred again when the count beside the title changes its room. I still need to trace the exact trigger through `reloadColumns`.

The fix narrows the dirty area at each level. In the notes, I mark only where each changed find is filled on its lines, from its first character's edge to its last, with a pixel of slack on each side. That slack covers letter edges that reach past the find. Then I paint a region made of many small rectangles one row of rectangles at a time. That way the lines between the finds are not pushed through one large clip. The simpler option of updating the whole viewport works, but it brings back the cost I am trying to remove. Full-width lines are cheaper than that, but they still redraw all the words after the find.

Scrolled-away columns need care. Working out where the finds lie in notes that nobody can see is wasted effort. There is also a risk that a partial update there never gets painted in a form that matches a full paint. So when the viewport is clipped out by its ancestors' rectangles, or is not visible, I just update it whole. The edge case is a viewport that is partly clipped. It counts as shown and takes the narrow path, which is correct.

In this board test file I add two tests. The first searches "ap", takes the cell showing `redApple`, and installs an event filter on it that collects the regions of its paint events. It then types "app". The same cell should still be showing the card. The collected region should not be empty, since the find grew. It should also not touch the geometry of the cell's `checkButton()`, which is how I tell that the card was not drawn whole. Reloading again with the same term must paint nothing. This needs the checked-button header for `checkButton()`, plus `QPaintEvent`.

The second test builds a board of eight single-card columns and searches "card" and then "card 1". The last column starts out of sight, with its notes viewport's `visibleRegion()` empty, yet its highlights must already be {8, 6}. I scroll the board's horizontal bar to its maximum, which needs `QScrollBar`. Then I count yellow pixels in what the notes show, expecting more than zero. Last, I force `notes->update()` and check that the pixels match the ones shown before it. That checks the shown state against a full paint rather than against the code's own idea of what is dirty.

The second test reads the pixels a widget actually shows on screen. The card cell tests need the same thing, so I put that capture in a shared support helper instead of writing it twice. The cell-level test for notes repainting should also be extended so that the words after a find on the same line stay untouched.